When saving fails, the user only learns that the file could not be saved, never why. A missing folder, a full disk, a refused permission, a cell too large to reopen, cells too large together, or content the format cannot hold all produce the same message. This holds for project files and for element files alike. Each failure should come with a short cause the interface can show beside the file name. Without it, users cannot tell whether to pick another folder, free space or shrink the image. The old file must stay untouched on failure, as it does today.

Today writeElementFile returns only a QFileDevice error code. It refuses before writing when the size passed to it is wider or taller than kMaxSheetSide, and also when encodeCellPngs fails. Both land in a single condition that returns WriteError, so even the caller cannot tell them apart. An open failure returns the file's error code, and a stream or file error after writing cancels the QSaveFile and returns WriteError. A failed commitSaveFile returns the file's error. saveElementFile adds its own refusals: empty or too many sheets, an unknown layout, a bad marker, or a null sheet. These also come back as a bare WriteError.

The cause is plain. An int from QFileDevice::FileError has no value for "this cell is too big to reopen", and none of the codes carry the system's text. The project save path is gaining an optional reason out-parameter, and the element file writer should report the same way so the window can show one "Cause" line for either kind of file.

I will give saveElementFile and writeElementFile a trailing QString* reason that defaults to nullptr. That leaves the int return and every existing caller as they are. Changing the return type, or inventing new error codes, would disturb callers that compare against QFileDevice values. I will split the size check from the encoding so each one states its own cause. An oversized sheet gets cellSideReason. encodeCellPngs, now taking the same pointer, fills in the side, budget or format reason itself. saveElementFile's argument refusals get formatReason. An open failure reports file.errorString(). A failed stream write reports writeReason(file), and that must be taken before cancelWriting, which may clear the device's state. commitSaveFile must pass its own reason through, so its signature needs a look. I also set errno to 0 just before the first write. writeReason probably consults errno, and a stale value from earlier calls must not be blamed on this file. That needs cerrno.

Every assignment is guarded by the null check, so callers that do not ask pay nothing. On success the reason is left untouched. The reason is written only on the paths that return an error, so a caller can trust it whenever the code is non-zero. The old file stays in place because QSaveFile only renames on commit, and every early return happens before or instead of that.

A test should pin the exact texts. It should check that a sheet past kMaxSheetSide yields the cell-side sentence and leaves an existing element file unchanged. It should check that saving into a missing folder yields the same string a QSaveFile open on that path reports. The window test already expects "Fichier : …\nCause : …" for both of these cases on project files. A matching check for element files, plus a bad-layout or null-sheet case giving the format reason, would cover the remaining branches.